The core can export and import its own CSV, but there is no way to bring in memory files, memory-file lists, ".usd" files or mapped text produced by other tools. Users moving from other programming software need to import these directly.

Right now VantorCore builds each command object in its constructor's initializer list. EditHistory, ProgrammingEditor and CsvCommands come first, then GridClipboard, TextPaste and the other paste helpers. CsvCommands deals only with the program's own CSV. Formats from other tools have no home yet, so I plan a new ForeignImports class that owns them. It takes the same dependencies as CsvCommands: the store, model, prompter, log, status and edit history. It is a QObject parented to the core, like csv_, and not a unique_ptr like the clipboard and paste helpers, since it probably prompts and reports much as CsvCommands does.

Members are initialized in declaration order, so foreignImports_ must be declared after history_ and csv_ in the header and come right after csv_ in the list. Otherwise the compiler warns about the order, or a dependency is used before it exists. The header also needs the forward declaration and a foreignImports() accessor. Tests should cover that every imported row goes through the edit history, so one undo reverses it, and that a bad file is reported through the log and status without touching the store.